Record keys are held as 32-bit ints throughout the model, editor and record classes. An "id" column above the int range would be truncated, so a row could be loaded, located, saved or deleted under the wrong key. Keys should be carried at full 64-bit width everywhere.

TQueryModel::Load currently reads each row's "id" with AsInteger into a QList<int>, and IdAt and RowOfId trade in int. That matches TActiveRecord, whose Id, GetId, SetId, Load and SelectId are int, and TRecordEditor, which passes ids as int through Reopen, OpenList, CurrentId, ShowRow and MoveToRow. A database key beyond 32 bits would narrow silently at the first AsInteger, and RowOfId could then match the wrong row or none. Casting at one or two boundaries would still leave narrowing elsewhere. So I switch the whole path to qint64 and read keys with AsLargeInt: the model's ids list, the record base class, each LoadFields, and the query and lookup helpers such as QueryAll, QueryList, IdByName and AkronimOf. RowOfId keeps returning int, because it is a row index.

The sentinels stay as they are. 0 means no row or no "id" column, and -1 means not found. Still to check: IdByColumn, OpenOnId, OpenQuery and the type of m_shownId, since they probably also take int. A test should load a query whose id exceeds the int range and check that IdAt returns it exactly and that RowOfId finds it.